The exact-matrix trans analysis header still includes and cites "mapping/transkernel.h". That shared linear-path code now lives in "mapping/transloop.h", so the include and the byte-identical-rows note should point there. Otherwise the header fails to build against the current layout, and the comment sends readers to the wrong place.

This header runs the trans analysis on the exact matrix path. It takes blocks of genes against blocks of passing markers through stats/kwmatrix.h and hands leftover pairs to the ranked kernel. It includes "mapping/transkernel.h" and its top comment says its rows are byte-identical to the linear path in that file. The linear-path code it depends on is being moved to "mapping/transloop.h", so the old include will probably stop resolving, and the comment would then name a file that no longer holds that code.

The fix is to change both the include and the comment to transloop.h. I keep them in step so the byte-identical claim points at the code it is compared against. I am not adding a forwarding header, because that would leave two names for one thing. I still need to check that every symbol this file uses, including the ranked kernel, is declared in or reachable from transloop.h, and to look for other files that include transkernel.h. The existing tests comparing matrix-path rows with linear-path rows byte for byte should still pass, which shows the two paths still agree.